Saving recovered folders breaks down on very deep folder trees. Each checked folder carries its full path from the tree's top, and the saver remembers every path prefix it has made, so memory grows with the square of the tree's depth. Folders also nest as deep as the tree goes, so paths eventually pass the system's length limit and folder creation fails. Saving should cost memory in proportion to the tree's size. Nesting should stop at a sensible depth, or earlier if a path would grow too long. Deeper folders should still be saved, and the log should say once that this happened.

Right now `FolderFor` takes a job's whole path, from the tree's top item down to the folder itself. For each step it builds a growing vector of keys and looks that prefix up in `m_made`, a `std::map` from key vectors to full `fs::path`s. With the "without top folder" option, the first step is dropped, and the second one too when it is a "Top of ..." item. Every map entry therefore holds a key vector as long as its depth and a path as long as its depth. Every job repeats its ancestors. A tree n levels deep costs on the order of n² memory before anything is written, and nothing limits how deep the folders on disk become.

The job builders are changing together with this. `SaveJobsFromModel` and `SaveJobsFromTree` now emit each job's path only up to the nearest item an earlier job already named. They record that item's key in `parentKey` and the depth of `path[0]` in `depth`. So the saver can no longer rebuild a folder from a single job's path. Before any saving starts, I make one pass over all jobs in `Run`, with a `Learn` step that records every named item in `m_known`: its step, its absolute depth, and its parent's key if it has one. `FolderFor` then takes the whole job. It climbs from the job's last key through `m_known` until it reaches an item whose folder already exists (tracked in `m_madeByKey`) or the top. Then it comes back down, making each missing folder. If a parent key is unknown, that is an inconsistency, and I return an empty path so the caller logs the failure as before.

To keep stored state linear, I replace the path map with a vector of `MadeFolder` records. Each record holds its parent's index (or `kDestination`), its own final name as `CreateUniqueFolder` produced it, its nesting level, and its path length in bytes. `PathOf` rebuilds a full path only when needed. Keeping a cached `fs::path` per folder would bring the quadratic cost straight back.

Dropping the top folder now works on absolute depth rather than on the index within the path. A step maps to the destination if its depth is 0, or if its depth is 1, it is a store top, and everything above it also mapped to the destination. That matches the old `dropped` logic even when a job's path starts partway down.

For the depth limit, I check the holder before making each folder. If it is already `kMaxSaveNesting` levels deep, or if its path bytes plus a separator plus the component would pass `kMaxFolderPathBytes` (`PATH_MAX` minus 512, leaving room for a file name with a number, an extension and a temporary file), the new folder goes into the holder's parent instead. It then sits beside the last nested folder. I chose this over failing or truncating names because every folder is still saved and later siblings still sort near each other. A flag makes sure the explanation is logged only once. `<climits>` is needed for `PATH_MAX`, and `<unordered_map>` replaces `<map>`. The `KnownStep` pointers point into the jobs vector, which outlives `Run`.

Tests should cover several things. A chain deeper than 100 levels should create nothing below level 100 and log the nesting message exactly once. Very long names should hit the byte limit before the level limit. Checked items that share ancestors should reuse the same folders, even when a later job's path starts partway down. Without the top folder, the top item and its "Top of ..." child should both land at the destination, while a non-store second item should get a folder. A job whose parent key was never named should be counted as failed.